The main window is German everywhere except its menu bar: the first two menus and their entries still read "File", "Quit", "Edit", "Undo", "Cut", "Copy" and so on. They should read "Datei", "Beenden", "Bearbeiten", "Rückgängig", "Ausschneiden", "Kopieren", "Einfügen", "Löschen" and "Alles auswählen", with sensible mnemonics. The keyboard shortcuts for the text commands, printing and quitting must stay the platform's own. Quitting must keep its platform role so it still lands where the system expects it. The menu test should check all of this and still pass on platforms whose standard keys differ.

Today the menu bar's constructor builds "&File" and "&Edit" with English entry texts. The rest of the program, including the report commands in the same menu, is German. The mix is visible to a pupil as soon as they open a menu, so I am translating these texts. The test that checks the menus has to follow, and it is the piece I care most about getting right.

The present test compares every shortcut against a fixed string such as "Ctrl+Q", "Ctrl+Z" or "Ctrl+P". The constructor does not work that way for quitting and the text commands. Its standard helper takes the platform's QKeySequence for Quit, Undo, Cut, Copy, Paste and SelectAll, and falls back to the literal key only when the platform defines none. The test therefore only agrees with the code where the standard key happens to equal the fallback. I don't want to hard-code more strings. I'll give the test a small lambda that does exactly what the helper does: take the standard key, or the given fallback when it is empty. That way the expectation is platform-correct by construction. Printing gets the same treatment with QKeySequence::Print and "Ctrl+P". I still need to check that the print entry is really created through the standard helper; if it is not, the test will tell me. The PDF entry keeps its fixed "Ctrl+Shift+S", and the HTML, decimal-point, Steckbrief and Löschen entries keep no shortcut.

For the texts I pick mnemonics that don't clash within a menu: R, A, K, f, L and w in Bearbeiten, and B for Beenden in Datei. Ein&fügen puts the mnemonic on the f not because E would collide, but because f is what German Qt applications conventionally use. The header comment at the top of the menu bar describes the menus in English names and should be reworded to the German ones.

The test should also pin down the full list of top-level menu titles in order: "&Datei", "&Bearbeiten", "&Ansicht", "E&xtras". The last two are probably added by the main window rather than the menu bar class. A check over menuBar()->actions() makes sure the whole bar reads German and nothing is appended in the wrong place. If those menus are named differently today, this is where I'll find out.

Quitting has a special edge. The constructor sets QuitRole on FileQuit so that macOS can move it into the application menu. Renaming it to "Beenden" must not drop that role. Qt's text heuristics would not recognise "Beenden" as a quit item, so the explicit role is what matters now. The test should assert menuRole() == QAction::QuitRole directly. The same reasoning matters on platforms where QKeySequence::Quit is empty, which is why the fallback exists at all.

One small improvement to the loop: when a shortcut comparison fails, the failure should name the entry text. Otherwise the output shows two key sequences with no clue which item is meant. The existing checks stay as they are: entry count, separator positions deduced from empty texts, and menu titles through pruefe. Only the expected strings change to the German ones, written as UTF-8 literals so the umlauts in "Rückgängig", "Einfügen", "Löschen" and "auswählen" compare correctly via QString::fromUtf8.